The MIDI test files each define a file-local constant for the port name, and both call it plain `portName`. That does not follow the project's naming style for constants, which elsewhere carry a `k` prefix (as `MidiPort::kNoNote` does). It also makes two different values, a test-only port and a faders port, look like the same thing. The names should follow the constant convention and say which port each one is. Test behaviour, port strings and expected log text must stay exactly as they are.

In this test file, `portName` is a `const char* const` in an anonymous namespace holding "20:0 Test Faders". The fixture uses it in several places. It is the default for the `port` argument of `configure`. `livePort` is registered with `backend.addPort(portName)`. `OpensOnlyPortsNamedExactly` adds a near-miss port with a trailing space and a second exact match. The same test checks the "using port:" lines in `DebugCapture`. `WithoutMidiSystemOrPortNothingOpens` also passes it to `configure` when the MIDI system is unavailable. The fader test file has its own anonymous-namespace `portName` with a different value, "Faders:Faders MIDI 1 24:0". It feeds `midiInputPort` in that file's `configure` and the fixture's `port` member.

Nothing is broken at runtime. Each constant lives in its own anonymous namespace, so the linker never sees a clash. The problem is readability and convention. `portName` reads like a local variable or a member. It could easily be confused with, or shadow, a similarly named identifier in the code under test, and that is something I'd still want to check. Two constants with one name but different values also make it easy to copy an expectation from one file into the other by mistake. I'll name them `kTestPortName` here and `kFaderPortName` in the fader tests, using the `k` style the codebase already uses. I'm not moving them into a shared header. The two values are meant to differ, and each belongs only to its fixture.

This is a pure rename, so I need to catch every use. That includes the default argument of `configure`, the member initializer for `livePort`, the string concatenations in the capture assertions, and the ternary in the availability loop. The comment above `makeLive` names the port in quotes, so it has to change too, or it will point at a name that no longer exists. The `addPort(std::string(...) + " ")` near-miss case must keep building from the same constant. That way the test still proves that only exact matches open. I'll also check whether any other test or helper refers to either old name.

No new test is needed. The string values are unchanged, so the existing assertions keep pinning the behaviour that matters. Only the two exact-name ports are opened, and `otherPort` is never opened. "using port:" appears twice, once per exact-name port, and nothing opens without a MIDI system or with an unknown port name. If the suites compile and pass with the same expectations as before, the rename is complete and changes no behaviour.